The end-to-end test helpers for taking a snapshot of a folder's files and contents, and for running the rollback tool on a journal while answering its message boxes, are private to one test file. Other end-to-end tests now need the same abilities, plus a way to copy a whole folder tree. As things stand, each test would have to paste its own copy, and the copies would drift apart. The helpers should live in the shared e2e support code, declared once and used by any test, and they should behave exactly as they do today.

Today this test file holds its own anonymous-namespace helpers. Snapshot walks a folder with WalkFiles, reads every file in 64 KB chunks, and maps each relative path to its content in a std::map called Tree. Narrow turns wide text into narrow by casting each wchar_t. RollbackTool builds the path to rollback_tool.exe from DeliverablesFolder. RunRollback starts that tool with no window. It polls for dialogs, logs each one as "[caption] text", presses Cancel on "Rollback error" and OK on anything else, and returns the exit code, or 0xDEAD if the process cannot be created. Nothing is wrong with any of these. The problem is that they are file-local, so a second test that needs them would have to copy them.

I am moving them into the shared support code, unchanged, and declaring them in support.h next to TestProduct. Tree becomes a public alias there, so the header needs <map>. The support source file takes over the tree_walk.h include, which means this test file can drop it. I thought about leaving a thin forwarding wrapper here, but the bodies are already general. Keeping a second definition in an anonymous namespace would make calls ambiguous once the header declares the same names. So I delete them outright. While I am in the support code I am also adding CopyTree, because the new tests need to seed folders. It creates the destination, lists the source, copies files and recurses into folders, and ignores anything that is neither.

The move should stay faithful. That includes the 500 ms dialog wait, the button choice keyed on the exact caption text, and the loop of up to 40 polls at 50 ms while a box closes. Narrow stays ASCII-only, and the header comment now says so. The file still uses Exists, WriteRegDword, ReadRegDword and Lines, so those stay local. I still need to check that no other test file defines its own Narrow or Snapshot that would now collide with the shared ones at link time.

No new test is strictly needed. This file's existing cases already use Snapshot and RunRollback, and they should pass exactly as before, which shows the move kept the behaviour. CopyTree gets its coverage from the tests that need it. A case that copies a nested tree and compares the two Snapshot results would confirm it.